When the server is opened to a non-loopback host and protected by a bearer token, the generated page breaks. Its script still calls the loopback URL the server printed, which clients elsewhere cannot reach. Its API calls also carry no token, so the server refuses every one. The page should call whatever origin it was opened at. When a call is refused for lack of the token, the page should ask the user for it, remember it for the browser session and send it on every later call. A token-protected server should then be usable from the browser.

Right now HtmlGenerator takes a program, a base_url and a clock, and hands base_url to page_script, which writes it into the script so calls go to base_url + "/api/" + name. The only rewrite is when base_url is a loopback origin and the page was opened at the other loopback name. start_server always builds the URL from "localhost" and the bound port. That is fine for a local server but wrong once it listens on a host clients reach by another name, such as a wildcard address or a load balancer. Such a server also checks a token, and the script has no way to supply one.

For the origin, I'll let an empty base_url mean "call the origin the page was opened at", and start_server passes an empty string whenever options.host is set. I don't want to guess a public name. For the token, I'm adding a TokenPrompt enum, Never or OnRefusal, as a defaulted last parameter to both the HtmlGenerator constructor and page_script. Existing callers and tests then keep their output unchanged. OnRefusal joins a separate piece, token_script, in its own html_script_token.cc. It goes right after the core and before the tables and forms, because it replaces `call` before they make their first calls. On a 401 it asks for the token in a dialog, keeps it for the session, and sends it with every call. A plain bool would do, but an enum reads better at the call sites. start_server passes OnRefusal exactly when options.token is set.

The reserve size in page_script has to include the token piece. The banner should also tell curl users which header to send. Tests should check that the script parses as JavaScript under both prompts. A jsdom test should probably pin down that a 401 leads to the prompt and a retry that carries the header.